Packages can be extracted, repacked and checked today, but nothing confirms that a package really comes from the person who signed it. I want a `-k <public key>` option that verifies the package against its minisign signature file (`<package>.minisig`) before `-e`, `-r` or `-c` touch anything. On success it should report the key id and the trusted comment. On any mismatch, unreadable or legacy signature, or wrong key file, it should stop with a clear message and exit status 255, leaving the directory untouched. An interrupted extraction must still be able to finish, but only with the same key.

The tool already handles `-e`, `-r`, `-c`, `-d` and `-n` on `.pac` packages and keeps a journal, so an extraction cut short can be resumed. A finished `-e` leaves the package at size zero. None of this involves a signature. Whatever bytes are in the package get unpacked or repacked as they are.

I want verification to happen first, before any mode changes a file. That means reading `p.pac.minisig`, parsing the public key given with `-k`, checking the package bytes against the signature, then checking the trusted comment against the global signature. Each failure needs its own exact message. These include "signature of package p.pac is not right!", "trusted comment of package p.pac is not right!", "signature file p.pac.minisig can not be read!" and "key file k.sec is not a minisign public key!". There is also a key-id mismatch message ("is signed by key …") and a refusal of legacy-mode signatures that points the user to signing with the default mode. I will probably verify in-process rather than call the `minisign` binary at run time. The fixed-data test has to pass on machines without minisign, and on success the output must show the key id (AAB07FFD736E06E0 for the fixed data) and the trusted comment.

Interrupted runs are the awkward edge. After a cut-short `-e`, the package is already truncated and can no longer match its signature. Refusing would strand the user halfway. Accepting blindly would let `-k` vouch for something it never checked. So the journal should record the key id that verified the package. A resumed run then trusts that record only when it is given the same key. With another key it fails with "can not be finished with key …". If the first run had no key at all, a later run with `-k` must fail with 255, because nothing was ever verified.

Other parts of the project need work too. Option parsing needs `-k`. The journal format needs a key-id field. The build has to define `KESTRELBIND_TEST_DATA` and ship `signed.pac`, `signed.pac.minisig` and `signed.pub`. On the test side I need `<tuple>` for the case table and `<cstdlib>` for `std::system`.

The tests have to pin these behaviours down. One test copies the fixed signed data and checks the exact start of the `-c` output. A second test generates two key pairs, a normal signature with comment "build 7" and a legacy `-l` signature using `minisign`, and skips if the command fails. It then runs a table of bad inputs: one flipped byte in the middle and at the end of the package, a flipped base64 digit in the signature line, the comment, or the global signature, the other public key, a missing signature file, the legacy file, the secret key passed as `-k`, and a truncated signature. For each input, all three modes must exit 255 and print the expected message. The package bytes and the directory listing must be unchanged afterwards. Where the whole message is known I compare it exactly; otherwise I match a substring.

Last, the good case must extract, print the trusted comment and empty the package. When fault injection is available, I kill the run mid-truncation twice, once with `-k k.pub` and once without. The resumed run with `other.pub` must refuse in both cases. Resuming with `k.pub` must succeed only when the first run used that key.